When a shapefile or MapInfo table is written to a destination whose extension is in capitals (say RIOS.SHP), GDAL still names its files in lower case. The output folder's listing fixes this, but the case rule is buried inside that listing, so nothing else can name a file beside the target the same way. The folder is also read twice: once to rename and once to list. I want the rule to stand on its own and the listing to come from a single read. Each reported name should be what is actually on disk, even when a rename is skipped or fails.

Today `OutputFolder::Written` does two jobs in two passes. It first splits the target's name with `StemAndExtension`. If the extension is `.shp`, `.tab` or `.mif` and the target's part after the stem has no lower-case letters, it opens the folder and collects entries that start with the stem plus a dot and are longer than that. For each one it upper-cases everything after the stem. It renames the file only if the upper-case name does not already exist. Then it opens the folder again, lists every entry except "." and "..", sorts them, and looks for the target's name. The renames and the listing are tied together only because the second read happens to come after the first.

I want the case rule as a plain function of a name and the target. Call it `InTargetsCase`, in an anonymous namespace. It returns the name unchanged unless three things hold: the target's extension is in capitals, the extension is one of the three formats, and the name starts with the stem plus a dot. Otherwise it returns the name with everything after the stem upper-cased. `Written` then reads the folder once and applies the function to each entry. When the cased name differs, is not already present, and `rename` succeeds, the entry in the list becomes the cased name. Otherwise it keeps the original. So the list reflects the disk without a second read, and any other place that needs the expected name beside a target can use the same rule. I prefer this to keeping the inline block and merely merging the two loops, because the rule itself is the part worth reusing.

There are some edge cases. An existing upper-case file is never overwritten, and the lower-case one then stays listed as is. A failed rename leaves the original name in the list. The prefix test is case-sensitive, so with a target of RIOS.SHP a file named rios.dbf is left alone, and unrelated files in the folder are untouched. A target with any lower-case letter in its extension, such as RIOS.shp or RIOS.Shp, changes nothing. The old check against ".shp" only works for a capital target if `StemAndExtension` folds the extension to lower case. That is probably the case, but I should confirm it, since the new function relies on it too. A bare "RIOS." comes out unchanged, so it is a no-op.

I should also check whether other code relies on the renaming happening before the listing. The sort and the search for `Name(target_)` now run over the renamed entries, which is what makes RIOS.SHP findable.

A test should write to RIOS.SHP with files RIOS.shp, RIOS.shx, RIOS.dbf and RIOS.prj in the folder. It should expect the sorted listing RIOS.DBF, RIOS.PRJ, RIOS.SHP, RIOS.SHX, and those same names on disk. It should also cover an existing RIOS.DBF that must not be overwritten, a lower-case target that is left alone, a non-shapefile extension, and an unrelated file in the folder.